Above 65 degrees of latitude, an MC-based composite chart is refused outright. The user sees the message and then gets no chart at all. The composite should still be shown with its planets and aspects, and without houses. The wheel must then draw only the cusps the chart actually has.

Today Cusp_Ring draws all twelve cusps in the loop from 1 to 12. It takes each angle from cusps[i] through angle_of and picks the line width and numeral for that house. It never checks whether the chart has that cusp. This was fine while a composite without houses never reached the wheel, because a failed Compute_Composite cleared everything and the form left the view empty. Now the composite goes on without houses. Its Vertex and cusp entries come back marked Unavailable, and their cusps stay 0. Drawing them would put twelve lines and numerals at 0 degrees.

I will skip any cusp whose point entry at kVertexEntry + i is not cast. I will use Is_Cast from cast_points.h, so the cusp array needs no sentinel. I could instead test cusps[i] against 0, but 0 is a legitimate longitude. The Unavailable flag is the reliable signal.

Other places that draw house numbers or axes probably need the same check, and should be looked at. A test should render a houseless composite and confirm that no cusp lines or labels appear, while the planets still show.